Changing a preference while a document is open does not reach that window until the next edit. "Always expand headings in the table of contents", "maximum contents depth" and "add syntax highlighting" all sit unused until something else makes the window render again. So a user toggles the setting, sees nothing happen, and assumes it is broken. These settings should take effect in every open window the moment they change. The project window's file sidebar has the same problem with the appearance theme: it should restyle as soon as that preference changes, the way the document windows' sidebars do.

As I understand it, the bridge between the editor and the preview reads these preferences at the start of each cycle, and a cycle starts when there is something to render. Once a document has been rendered and left untouched, nothing starts another cycle, so a new value for "maxToCDepth", "expandTOCAlways" or "addSyntaxHighlighting" just waits. The fix is to observe those keys in Defaults and act on each change straight away. The depth and the page's scripts need a fresh cycle. Expansion only needs the outline opened, which can probably happen synchronously.

The project window has the same gap for "appearanceTheme". In ProjectWindowController, the code that restyles the file table sits inside applyThemeNamed, so it only runs when the user picks a theme. I'll move it into its own applyAppearance, keeping the null guard on m_fileTable. applyThemeNamed will call it, and in convertWindow I'll observe "appearanceTheme" with `this` as the context, so the file list and the assistant pane follow the preference just as the document windows' sidebars already do. Moving the code out keeps one path for restyling and avoids copying it into the observer.

The test has to make sure that only the preference can start a cycle. I open a document with nested headings and wait until the preview shows its last heading. Then I show the contents and wait for two top-level rows, the first with one child. Next I collapse the first row and check that it really is collapsed, so that reopening it can be seen. After that I spin for a while with nothing pending. Turning on "expandTOCAlways" should then expand the row immediately, with no spin, and that pins down the synchronous path. Setting "maxToCDepth" to 1 has to go through a cycle, so I spin until the first row has no children, and the row count should stay at two. For scripts, I read document.head's HTML from the web view. It should contain no "highlight" at first, and once "addSyntaxHighlighting" is on it should gain it within a spin.

The test needs KVXOutlineView for the contents table, so the file gains an include of the sidebars' list views header. I'll also widen the file's opening comment to say that preferences read by the bridge and the page are followed at once.